When the receiving post finds two packets of the same measurement with different contents, its log line names both packets. It says which one was stored and which was set aside. It does not say who wrote either file. An operator cannot tell whether the stored record came from the sending post's account or from another member of the posts' group who slipped a copy in ahead of it.

The conflict line, and the notice the exchange shows, should say for each packet which user and uid own it. It should also say how many other packets from that account were stored, because the sending post has a history of packets and an intruder usually has none.

Today SetTwinAside rejects the later packet with a line that names the stored twin and the packet set aside, and it hands both names to Disputed. The packet's owner is already known in ImportPacket, but nothing passes it on, and packet_import keeps no owner. The operator sees that two names disagree but cannot tell whose each is.

I will keep an owner column in packet_import, with an index, and add it through the same pragma_table_info check the hash and content columns use. I will pass the owner into SetTwinAside and StorePhotographed. A helper will then describe each packet as "NAME — файл пользователя U (uid N)", followed by the count of other packets stored from that account. The stored twin comes first, then the packet set aside.

A plain name is weaker than this. Both names can belong to a plausible post, but a history count separates the post's usual account from one that appears once. Rows stored before the column existed have no owner, so the twin's owner is optional. If looking up the owner fails, I would rather say the owners cannot be told than lose the conflict line, so the lookup runs under FailureOf. Disputed gains a third argument, so the exchange's notice has to take it as well and append "Пакет …".

Pinning this down in the two-user test takes more setup. With a single published packet, B's account would have no other stored packet, and the line could not show the contrast between "сохранено других пакетов: 1" and "других пакетов … не сохранялось". So B's sending post sends two packets. I sort the published names and have the member copy the later one under a name that sorts earlier. A stores B's first packet, then the member's copy, and sets B's second packet aside.

The expected line then names M with M's uid and no other packets, and B with B's uid and one other packet, all inside the parentheses. The single-user receiver tests only need to check that the owner clause begins with the test account's name, because there both files share one owner. The exchange view test should check the same prefix for both packets.